Which reader a scan file is handed to is decided inside the volume's file-reading method, mixed in with a size lookup on the file itself. Checking that a given name goes to the right reader (Zeiss, Topcon, Heidelberg, Optovue vs. Bioptigen ".oct", Canon, the three DICOM flavours, the ITK formats) therefore needs real files on disk, including multi-hundred-megabyte Optovue ones. I want that routing decision to be checkable from just a path and a file size, with no file present. Every file should still reach the same reader as today, and files larger than 4 GB should be handled sensibly.

Right now `LOCTVolume::ReadScanFile` takes the text after the last "." in the path, lowercases it, and runs a chain of comparisons. ".img"/".raw" go to `ReadZeissRaw` with the file size, ".fds" to Topcon, ".vol" to Heidelberg. ".oct" is split by size: one of six exact byte counts in `kOptovueFileSizes` means Optovue, anything else means Bioptigen. After that come a suffix check on the lowercased path for ".scanparameters.dat", the DICOM split (case-sensitive ".dicom" is flavour 1, any other casing flavour 2, ".dcm" flavour 3), and the ITK formats, where ".nii.gz" is also checked as a suffix. The size comes from `::stat`, and anything that fails or exceeds `UINT32_MAX` becomes 0.

The only way to test this is to call the method, and that opens and parses the file. The decision itself needs nothing but the path string and a number, so I'm moving it into a pure function, `ClassifyScanPath(path, fileSize)`, that returns a `ScanRoute` enum value. `ReadScanFile` then just switches on it and calls the matching reader. I considered passing in a table of extension-to-reader mappings, but the ".oct" size split, the case-sensitive ".dicom" rule and the multi-dot suffixes don't fit a plain table. An enum plus a switch keeps those rules explicit in one place. It also lets the compiler warn if a route is ever left unhandled. `Unsupported` falls through to `UnsupportedScan()`.

For the size I'm switching to `std::filesystem::file_size` with an error code, returning 0 on failure, and passing the full 64-bit value to the classifier. The Zeiss and Optovue readers still take 32 bits, so `Size32` maps anything above `UINT32_MAX` to 0 rather than truncating it, which could otherwise alias onto a valid size. Since all six Optovue sizes are below 4 GB, a huge ".oct" file probably still routes to Bioptigen, as it does today through the 0 fallback. The classifier should compare against the 64-bit value so this doesn't depend on clamping. One difference: the size is now looked up for every path, not just ".img", ".raw" and ".oct". That costs one filesystem call, and a missing file or a directory simply yields 0.

The behaviour I have to keep exactly is subtle in places. The extension runs from the last "." even if that dot sits in a folder name, so a dotted directory holding an extensionless file yields a strange extension. A path with no "." at all is unsupported. I'm documenting that in the header rather than changing it here. Check order matters as well. ".nii.gz" has extension ".gz" and ".scanparameters.dat" has ".dat", so the suffix tests run on the lowercased whole path. The ".dicom" flavour 1 vs 2 distinction depends on comparing the unlowered extension first.

The new header and its source file need adding to the build, and `ClassifyScanPath` needs its implementation, carrying over the Optovue size table along with the lowercase and suffix helpers. The includes for `<cctype>` and `<sys/stat.h>` can go from this file. I should look for any other caller that duplicated this extension logic, for instance open-file dialogs or drag-and-drop, which could probably reuse the classifier.

Tests should cover every route with lower- and mixed-case extensions. They should check ".dicom" against ".DICOM" and ".Dicom", each of the six Optovue sizes against a neighbouring size, ".oct" with size 0, and ".oct" with a size above `UINT32_MAX`. They also need ".NII.GZ", a mixed-case ".ScanParameters.dat", an extensionless path, a dotted folder with an extensionless file, and an unknown extension returning `Unsupported`.